The lower temperature field next to the "Temperature" label is too narrow. When a chip row fills in its lowest limit, "-1e+30", the value does not fit and is clipped or unreadable in the calculator window. The field should be wide enough to show that value whole, without overlapping the label beside it or any other control.

The table puts TmpMinEF at left 126 with width 40, ending at 166. That is exactly where the "to" label StaticText42 starts, and TmpMaxEF sits further right. Its label StaticText41 spans 35 to 122, so the field cannot grow to the right without colliding with "to". The only room is on the left. I widen the field to 52 and move its left edge to 114, keeping its right edge at 166. I then shift the label left by the same 12, to 23, so the right-aligned "Temperature" keeps its 4-pixel gap from the field. Its width stays 87. The label has to shift because a right-aligned label cannot take the room on its right. It is probably still inside the window, but the layout check should confirm that.

The widened field is 52 wide, a bit more than the width "-1e+30" probably needs, which leaves room for the field's frame and margins. The window test already fails a control outside the window or over another, and a text that is not seen whole. It should cover a state in which a chip row has written "-1e+30" into TmpMinEF. Then it can catch a field that is still too narrow, or a label pushed into something on its left.